The SDMX data readers for XML and JSON have no cap on how many rows a result may hold, so a huge or hostile message can grow without bound. Callers need to give a row limit, and going past it should stop the read. Readers also need a way to take input from a pipe, FIFO or character device, which today they cannot read directly.

This file is the table of .Call routines. Right now quax_data_read and quax_json_read are registered with 3 arguments, and both fill their fourth io.args slot with R_NilValue. I am giving both a max_rows argument that row_limit reads into a max_rows field on data_state and json_reader. The registered arity has to rise to 4 for each, because R checks the count at the .Call site. If the table and the .Call sites disagree, every call fails. I am not adding a separate setter call, because a per-call argument keeps the limit tied to the one read and fits the args array that is already there.

I am also registering quax_stream_copy with 3 arguments (path, target, limit). It is declared in the shared header and copies a pipe or device into a file once. The R-side wrappers probably still need updating to pass the new arguments. Tests should check four things: that a read at exactly the limit succeeds, that one row over stops it, that a NULL or absent limit is handled as row_limit defines, and that the stream copy respects its limit.